The preview benchmark times each pattern kind only on the plain design, so the pieces that design lines cut out of the panels are never timed. Cutting several cells along design lines on both surfaces is probably among the heavier preview paths. We need a timing of the panel preview with design lines present, so that a slowdown in that path becomes visible.

Right now the benchmark main loops over the pattern kinds, calls Preview_Pattern on the sheet through bench::medianMs for each one it doesn't skip with continue, and prints a median per file name. The design keeps an empty designSplines list throughout, so none of those runs cuts any panel. I want one more run after the loop: give the design two lines, one on the top surface crossing rib 5, rib 7 and rib 10, and one on the bottom surface from rib 1 to rib 4, then time the PanelPatterns preview and report it as longpatt.dxf with 2 design lines. This matches the layout the preview dialog test builds with patternfixture::twoDesignLines, so the benchmark and the test measure the same shape. I build the points in place from airfoilArcLen, ribSpanPos and trailingEdgeX, and the Spline with side, pointCount and points. I don't use the test fixture because the benchmark probably shouldn't depend on the test headers. For that I need core/designspline.h.

There are two edge cases. First, rib 10 must exist, so I guard with design->lastRib > 10. Second, the lines have to come off the design afterwards, so I clear designSplines once timing is done, which leaves the design as it was for anything that runs later. Unlike designLine in the fixture, my Spline doesn't set degree and order. Whether the defaults work out to a cubic still needs checking.